Findings about a channel list reach the user in several different shapes. Import notes, paste notes, values outside their tables, and refused channel edits are each spelled by their own code, with their own wording. I want a single description of a finding to be written out one way wherever it appears, so messages stay consistent and the wording can be fixed in one place.

In this file, NoteLines takes a vector of TableNote and prints each one with note.ToString(source). ImportChannelList decides that the whole file failed by running std::ranges::any_of over whole.problems with &TableNote::whole_table. Other places do the same job their own way. The memory page assembles "line N (channel M), column X: message" by hand. The grid builds its text with ProblemText. The write check uses RecordWarning::ToString. The core now produces a single Finding that carries a line, field, message and severity, which probably replaces TableNote, RecordWarning and ChannelProblem. So this file has to switch to Finding and print through a shared FindingLine(note, source).

The whole-table test should no longer read a flag directly. A table-wide problem is probably now a severity, kTableProblem. I'll ask a helper, RefusesWholeTable, so the callers don't need to know how that is encoded. The "... and %n more" cap at kListedNotes stays as it is. Tests should check that a file-level fault such as a bad header is still refused outright, while per-row problems still open the preview. They should also check that a note's text, with its source, line and column, comes out the same in the warning and in the preview dialog.